If a notification stream connection attempt throws an exception (for example, memory running out), the exception escapes the supervisor and ends the stream. It should instead be reported on standard error, shown as a failed attempt, and retried with backoff like any other failure.

Right now run_reporting_faults is a template in an anonymous namespace in this source file. Thread and task runners use it to print "<who> failed: <what>" and swallow the exception. The stream supervisor lives in another file, so it can't use it. There, supervise_attempts calls attempt() directly. An exception from the attempt unwinds into the watcher jthread's destructor, which requests the jthread's own stop token rather than attempt_over, so the join waits until a reconnect signal comes before the exception goes on out of the loop. I want the supervisor to wrap each attempt the same way. So I'm moving the template into the header and having it return whether the body finished. The printing moves into a plain out-of-line report_fault that takes a std::string_view and prints it with %.*s. That keeps <cstdio> out of the header. This file then defines report_fault in place of the template, and its <exception> include moves to the header.

The supervisor starts the outcome as a failure, with text like "Connection interrupted — reconnecting". It then runs the watcher and the attempt inside the wrapper. The watcher waits on the jthread's own stop token, so it is stopped and joined on any exit, including a throw.

Tests should cover these cases:
- An attempt that throws std::bad_alloc or a runtime_error is reported, shown, backed off and tried again.
- No exception escapes the supervisor.
- The supervisor still returns promptly when stopped.
- The existing thread and task fault reports still read the same.